The member shop's command (zone/shop) fails in confusing ways before the lobby starts. A server that ends with status 0 before telling its port, or that prints something other than its port, leaves no words of the command's own, so the user can't tell what went wrong. A server killed by a signal the launcher ignores is not reported plainly. A server whose start can't be set up, or a /proc that can't be read to tell whether a shop already runs, gives no clear line. Without a display the shop runs unseen, and nothing says how to see it. Each of these should end with one clear line, and an interrupt should still leave nothing behind.

Today, when the shop server ends before telling its port, the command's stderr is exactly what the server wrote. The existing test pins that with an equality between the errors file and shopserver.log. Only signal deaths, a missing python3 and an unwritable zone get a line of the command's own. So a server that exits 0 silently, or writes "hello" where the port should be, leaves the user with nothing or with noise. From the header of the other command's source, the plan is that whatever the server does, the command ends and says why in a line of its own when it ends before the lobby. I am widening the shop's tests to match that.

First, the server's words still come first, all of them, and then the command appends its line. For an exit it reads "shop: the shop server ended with status N before it told its port". For a wrong answer it reads "shop: the shop server told \"hello\" instead of its port". The strict equality can no longer hold, so the check becomes: the log is not empty, and the errors begin with it. I also add a reason longer than 4096 bytes, 5000 zeros from printf. That catches any reader that keeps only one buffer's worth of the server's output.

Second, signals. If the launcher's shell traps HUP, INT, PIPE and TERM to be ignored, the server inherits those ignored dispositions. "kill -TERM $$" would then do nothing, and the command would wait instead of reporting. The fix is that the server starts with the default action for these signals. The tests use the launcher parameter, which I thread through Run into RunCommand. There is one case per signal, each expecting "ended by signal N (NAME)".

Third, environmental failures. With a /proc that has no net/unix, the command cannot check its lock name. It should say "cannot tell whether the shop already runs in <zone> (cannot read /proc/net/unix: No such file or directory)" rather than guess. The Launch::kProcWithoutSockets mode from the support header provides that. With Launch::kErrorsUnread, stderr is a pipe whose reader is gone, so the words fall away. The command must still fail the same way before the lobby, and must not die of SIGPIPE in some other manner. The expected errors there are empty.

There is also a new test for a server whose start cannot be set up. It should say which step failed, for example "its input: Bad file descriptor", and not start the server. There is also the display hint: without DISPLAY the shop says once that it runs unseen and how to see it, with xvfb-run and build/zone/shop. With any display, or with no window asked for, it says nothing. Both of these go through shared helpers, ExpectAServerThatCannotBeSetUpIsNotStarted and ExpectTheHintOnlyWithoutADisplay, which the hall's start test uses too, with its own kUnseen. The exact shape of those helpers still needs a look against the support header.

The interrupt table grows in the support file with a launcher that ignores TERM, a stopped server, and a server ignoring TERM until its input closes. The existing interrupt test iterates kInterrupts, so the shop inherits those cases; its header comment now says "whatever its server does". The slow-server comment should say two seconds, not twelve, to match what the helper does. The file's opening comment gets rewritten to list all of these behaviours.